The crib model tests compare the computed coefficients A, K, B and the crib ratio with exact float literals such as 5.33091402f. Those literals are the program's own output, so any harmless change in evaluation order or in the compiler breaks them without any real error. They also say little about where the bearing-share and ratio factors switch value. I want the expectations to be hand-worked values checked within a small relative tolerance, and the cases gathered into one readable set. The set should also cover both sides of the 55.01 % cover threshold and the 4.3 ratio threshold.

Today `CribModel.Coefficients` and `BearingShareAndRatioFactors` call `crib()` or `CalcCribParams` and then compare tuples of `G.PerfA`, `G.PerfK`, `G.PerfB` and `G.CribRatio` with `EXPECT_EQ`. The literals are written to nine digits (172.8f next to 155.520004f, for example), so they record one build's rounding, not the model. The formula comment at the top of the file is general in S and Hd. A reader still has to substitute 1200 psi and 900 lb wood to check any number. `UpdateCrib` repeats 5.33091402f twice more.

I will fold both tests into one table of cases. Each case carries a description, the inputs n, w, t, len, h and overhang, and hand values to about seven digits. Each field is checked with `EXPECT_NEAR` at 2e-6 of its expected value. That allows a few float ulps and still catches any real change in a factor. The ratio can be negative (-42 for a negative free span), so its tolerance uses the absolute value. The "ratio 7.5" case expects K = 0, which makes its tolerance zero. K has to come out exactly zero there, and that is right, because F3 = 0 should zero it exactly. The 420-in case stays an exact check of B = 0 and A = 0.

I will move the formula comment next to the test and specialise it to the wood in use: P0 = 1.2 w² n², E = 3109.7 with an overhang and 2605 without, and how F1, F2 and F3 combine into A and K. Then every row can be checked by hand.

The threshold cases matter most. For the bearing share I pick timber widths on an 82-in length so the cover is 55.01 % for one row and 55.012 % for the next. In single precision the first still counts as 55.01 % and keeps F1 = 1, and the second gets 0.9. For the ratio I set h to 38.7 and 38.71 on a 17-in length with a 1-in overhang, giving ratios 4.3 and 4.301111. F3 should be exactly 1 at the first and just under 1 at the second. These rows show that a comparison cannot be flipped silently or moved by one step. The existing cases also stay: the 80 % and exactly 50 % covers, the 0.01-in overhang that already selects the other stiffness, ratio 5 giving 0.76, and the negative span.

In `UpdateCrib` I compare `c.CribK` and `G.CurCase.CribK` with `G.PerfK`. The copy is what that test checks, and the K value is already pinned by the table. A and B there are plain values like 172.8f and 0.6f, so exact equality is fine for them.

A second cleanup goes with this. The crib operating-point fixture has its own `useDesignCurve`, and the curves test file has another with a `grCurve` builder and a `Points` alias. I will put one ground-reaction-curve builder and one design-curve setter in the shared test header, and remove the two local copies. The crib fixture's braced lists still bind to the shared version's vector parameter. The curve-builder tests use the same kind of exact model-point checks, so they probably need the same tolerant treatment.